Today the LFE channel of a multichannel input is always rendered as one more virtual speaker (a rear source). Many listeners want a choice: keep it as a rear source, hear it as a monitored bass feed at a sensible level through the headphones, or drop it. The choice should be a setting that can be saved, automated and used in reference renders. Switching it should not click. Old projects must still sound as they did.

Right now, process copies each input into slotBuffers through routing, fills speakerFeeds from the slots and convolves them into the two ears. Slot 5, the LFE, is treated like any other slot, so it goes through the HRIR of whatever speaker position it maps to. That is the one "rear" behaviour. I want an LfeMonitor in the renderer that reads the LFE slot before the feeds are built. In monitor mode it returns a filtered buffer, and I add that buffer to outputs 0 and 1, bounded by std::min(numOutputChannels, 2) so a mono output is not overrun. When it has nothing to add it returns nullptr.

Its filter should follow the HRIR set that is switched in. So selectHrirSet passes hrirSet.builtCentre, the delay and magnitude of the centre-speaker response, to the monitor. The level is placement.masterGain divided by sourceCount, so the LFE lands where a single source on the centre speaker would. An unloaded SOFA gives a zero centre, which should give silence rather than garbage. prepare also has to prepare the monitor at the session rate. setLfeMode can be called from any thread and glides over 512 samples, which avoids clicks. Its header, the processor, state restore (with a legacy default for old projects), the port handler and the reference render all need to pass the mode through. Tests should pin down that rear mode matches the current output, that off mode silences the LFE, that monitor mode comes out at the centre-source level, and that a mode change has no step.